When the headless server gets SIGTERM or SIGINT, it waits for the running job to finish before ending. A suspended labeller job can restart for over an hour, far beyond what a service manager tolerates. Shutdown should stop the running job, and any job still to start, and end promptly.

Today the serve command calls RequestTerminate on the engine. That lets the current job run to completion, and the current request may still start further jobs, one per channel, before the engine ends. The engine already has a stop path: abandonCurrentRequest sets abandoned_ under currentJobMutex_ and calls requestStop on currentJob_. But abandoning makes runJob return before later jobs start, which is a different behaviour from what termination needs. I'd rather have every remaining job start and then stop at once. So I add a stopJobs_ flag guarded by the same mutex. runJob checks it right after setting currentJob_ and calls requestStop on the new job. The new entry point sets the flag, stops the current job, then raises RequestTerminate.

The flag is set under the lock, and runJob reads it while holding that lock. So a job that registers just after the flag is set still gets stopped, and there is no race. The serve command's comment and stderr message need updating. The test uploads with only PLUs switched on, which gives four jobs, one per channel. It terminates this way while the first job runs and asserts the engine ends well under the 20 s each job would take, with 4 created and 4 stopped.